In RunDialogsPhase, the local DialogHost object is named `session`, and that name suggests some other concept. The name should say what the object is, so the dialog checks are easier to follow. Behaviour must not change.

RunDialogsPhase initialises the plugin and checks its resources and slider class. It then builds a const DialogHost from checks, plugin and host.handle(). That object goes to each dialog check in turn: CheckOpening, CheckSliderMoves, CheckLimitsOnOpening, CheckTypeList, CheckClosing, CheckMoveToScreenEdge and CheckNextBufferUsesTheDialogsValues. The variable is called `session`. Nothing in the type or its construction is session-like, so a reader has to look up the declaration to learn what is being passed around. Renaming the local to `dialogHost` makes each call read as what it is.

This is a pure rename inside one function. The type, the constructor arguments and the order of the checks stay the same. I am not renaming the DialogHost type itself, because that would spread into every check's signature for little gain. The check functions probably name their own parameter. I should look at whether they call it `session` too, and change those for consistency. No new test is needed: the existing phase should build and pass exactly as before.